Reading a component line from a setup script is slower than it needs to be. Every field is cut off a copy of the rest of the line, and each numeric field is copied again into a byte string before it is parsed. Scripts with many components pay for this on every load. I want the component fields read without these copies, with the same results as today for names, flags, types and sizes. A size written beyond the range of a double should read as 0 rather than infinity, since an infinite size makes no sense to show or to add up.

Today `VSetupComponent::ReadFields` copies the whole line into `strRest` and calls `ExtractToken` once per field. Each call hands the field back through `strField`, and the `next` lambda returns it as a new `CStringEx`. Most of the numeric fields, the install mask, the own-destination and field-4 values, the type and the flags, are then passed to `ReadDecimal` or `ReadFlagsField`. The size goes to `ReadDecimalNumber`. Both parse through `c_str()`, so a field that is only ever read as a number still costs a string copy and a byte conversion. The slow part is the tokenizing style, not the number parsing itself.

I'm moving the function onto `CFieldReader`, which the other element readers are switching to as well. Text fields still come from `Next()` as `CStringEx`, so the names, version, children, dependencies and the `resolved()` path stay as they are. The numeric fields come from `NextView()` as a `QStringView` into the line, so nothing is copied for them. That means `ReadDecimal`, `ReadDecimalNumber` and `ReadFlagsField` take `QStringView`. I could keep their `CStringEx` signatures and build a string from the view at each call, but that brings back the very copy I'm trying to drop.

`ReadDecimal` calls `CFieldReader::ToLong` in place of `strtol` and keeps its clamp to `INT_MIN`/`INT_MAX`. I still need to confirm that `ToLong` really behaves like `strtol`: leading blanks, a sign, stopping at the first non-digit, 0 when there are no digits, and stopping at the ends of the range. `ReadFlagsField` only swaps `IsEmpty()` for `isEmpty()` on the view, so the empty-field default of 21 stays.

`ReadDecimalNumber` is harder, because its hand-written scanner and `strtod_l` with the C numeric locale work on NUL-terminated bytes. I'll build a small `std::string` from the view, one byte per UTF-16 unit: the unit itself when it is at most 0xFF, otherwise '?'. That probably matches how the library's strings pass text to C calls. Any character outside Latin-1 becomes '?', which is not part of a number, so the scan stops there as it would on any other stray character. This string is only made for the size field, so it costs far less than the old per-field copies.

While I'm in `ReadDecimalNumber` I'll also close a gap. The scanner already rejects "inf", "nan" and hex forms, but a plain decimal such as 1e400 overflows in `strtod_l` to HUGE_VAL, which is infinite. Checking the result with `std::isinf` and returning 0 matches the rule that non-numbers give 0. I'll leave underflow to `strtod_l`: it returns 0 or the nearest value a double can hold, and the comment will say that.

A test should pin down that each numeric field reads as before. That covers leading blanks, signs, trailing junk, empty fields, values beyond the int range clamped at each end, "0x10" and "inf" reading as 0, and a field containing a non-Latin-1 character. A line with fewer fields than expected should also leave the trailing fields empty or at 0, which relies on `Next` and `NextView` past the end behaving like `ExtractToken` did. For sizes, the test should check that 1e400 and -1e400 give 0, that a tiny exponent gives 0 or a denormal, and that a fraction is still read with "." under a comma locale.